Copying a layer leaves its derived data out of date. Take an 8-bit layer with a halftone screen and copy it, or copy just its properties. The copy carries the pixels and the halftone settings, but its screen cells are never rebuilt for the document it now belongs to. A 32-bit layer with a watercolour edge effect comes out with no rebuilt effect image. Histograms are not refreshed either. Nothing hooks the screen worker's per-tile render job to the layer when layers are first created. Copied layers should look the same as their source right away and should follow the target document's resolution.

Right now CMangaLayer::Copy duplicates the store and mip levels for each raster kind, copies text stores, and copies the overlay. It does nothing with the derived images. CopyProp copies text-balloon state for text layers, then the thumbnails, but it never reapplies the halftone type and ruling to an 8-bit layer. The screen cells are built at a given resolution, so a copy into a document with a different DPI would be wrong even if the cells were copied. That is why I rebuild rather than copy. After the pixels are in place, a 32-bit layer whose effectType is not EffectNone calls UpdateWcEdge(nullptr) to rebuild the edge image in full. An 8-bit layer calls SetHalftone with its stored type and ruling and resize true, so the screen store takes image8's size, and then calls UpdateHalftone(). In CopyProp the 8-bit branch calls SetHalftone from the source's halftoneType and halftoneLine. Every Copy ends with UpdateHistogram().

The screen worker in CUpdateHalftoneThread has to know which per-tile function to run. I register CMangaLayer::UpdateHalftone_Tile from the layer constructor through a static std::once_flag with call_once, so registration happens exactly once and is thread-safe, before any layer can request a screen. This keeps the image-core thread independent of the document layer. The other way would be a direct dependency from the thread code on the layer, which would invert the layering.

The halftone and edge code needs canvas size and resolution, and a layer can exist without a document, as in tests. CanvasWidth, CanvasHeight and Dpi therefore use the document when it is set. Otherwise they fall back to the layer's own Width/Height and CMangaCore::kDefaultDpi. One edge case: for type 0, SetHalftone clears the cells, and UpdateHalftone only empties the screen and its levels, so copying an 8-bit layer without a screen stays cheap. A 32-bit layer with no effect skips the edge rebuild completely.

The header needs the new declarations and the thread include. Tests should build a small document at the default resolution, add 8-bit and 32-bit layers, copy them, and check three things: the copy's screen matches a fresh rebuild, its edge image is non-empty when an effect is set, and its histogram reflects the copied pixels. A further test should copy into a document with a different DPI and check that the screen follows the target.